The noise tracker has two faults that its own disabled tests already describe. First, one frame of infinite magnitudes, such as a damaged block, leaves the smoothed power infinite for good. The reported floor then stays infinite until the rate or bin count changes, and the auto profile's table turns to NaN and stops all reduction. Second, across-bin smoothing puts the lowest bins of a pink floor up to 9.4 dB low. Both should be fixed and the tests enabled.

Right now NoiseTracker::Update squares each magnitude and blends it into smoothed_ as smoothing·smoothed_ plus (1−smoothing)·power. An infinite power poisons that sum for good, because inf·0.7 plus anything is still inf. I want a non-finite power to count as no change, so I substitute the bin's current smoothed_ value. The exception is before any frame has been seen: there, using smoothed_ would read memory that may hold anything, so I count the bad power as silence (zero). For the same reason the first frame should start the average from its own power rather than blending with old memory. I will drop the bad frame entirely rather than clamping it to some large finite value, because clamping would still drag the minimum search upward. The test ForgetsAFrameOfInfiniteMagnitudes should pin down that the estimate returns to the noise within a few windows. The adaptive rule has the same hazard with its clean-power memory, so that is handled alongside.

In SmoothAcrossBins, MedianAround clamps first and last to the band independently. Near bin 0 the neighbourhood therefore lies mostly or entirely above the centre, which biases a falling pink floor low. I will make the window symmetric by taking side as the smallest of reach, centre and bins−1−centre. Bin 0 then becomes its own median, which is acceptable. Straight-line interpolation from every step-th sample is also too coarse where the floor bends most. So the first 2·reach bins, capped at bins, each get their own median, and interpolation starts from the last of them. I also need to update the header comment. The test should check the slope for bin counts of 512, 1024 and 4096.